When a row is near its end and the dropped byte is inert, the fast feed path still slows down on blocks with many kept bytes or spaces. Output must stay identical, but such blocks should cost about one scan each, not one per interesting byte.

Right now, when `builder.droppedByteIsInert()` holds, I build `kept | blocks.spaceMask(p)`. If it is zero I skip the whole block. Otherwise I only move `pos` to the first interesting byte and let the single-byte `examine` handle it. Then the loop computes masks again from the new, unaligned `pos`. A block dense with spaces or kept bytes is therefore rescanned once per interesting byte, which wastes the mask work I already did.

Instead I will walk the bits of that one mask with `countr_zero` and clear the lowest bit each time, calling `examine` on each byte at `blockStart` plus its offset. If `examine` reports the row ended, I return `at + 1`. If `room() > 0` or the dropped byte stops being inert, the mask's assumptions no longer hold. In that case I set `pos = at + 1` and break back to the normal path. If every bit is visited, `pos` already sits at the end of the block.

Tests should compare against byte-by-byte feeding. They should cover a row ending mid-block, a state change mid-block, and blocks full of spaces.